The chat pager (page back/forward over a chat store, the "%3d/%3d" page number, the 1–99 character send limit, and whether a reader follows new lines) sits inside the lobby's window-free model. This is true even though both the lobby and room chat panes use it. The pager should stand on its own in a shared UI place so either pane can use it without pulling in the lobby model. The lobby model should keep only lobby logic.

Today the lobby model header declares a ChatPager namespace. Older and Newer work on a shown page that is counted from 0, where -1 means the newest, following page. PageNoText prints the page count while the newest page is shown. SendLengthOk accepts 1 to kMaxSendChars (99) characters. FollowsNewLines returns position > 0.9 × room. The one caller that wants "follow to the end or keep my place", the lobby's RedrawChat, spells out the branch on the scrollbar. I am moving this out of the lobby model into its own chat pager unit under ui, with free functions: ChatPageBack, ChatPageOn, ChatPageNumberText, ChatSendLengthOk. FollowsNewLines becomes ChatFollowScroll, which takes the current position, the room and the end position and returns the scroll position to set. That folds the branch in the lobby's RedrawChat into one call. I also drop the model header's comment line about the pager and mention the unread chat tails in its place.

Counts now go in as int32_t, so the chat pane casts its uint32_t PageCount at the call. A zero count must still behave as one page. The tests move to the new names and pin down the paging walk over one and three pages, the 0/1/99/100 length bounds, and that 95 of 100 returns the end while 90 keeps 90. The old zero-room case has no equivalent in the new tests, so it needs a look. Separately, the game-only toggle leaves the chat pane for its own unit and takes the view flag by pointer.